Loading a project file that holds a compressed record currently inflates the whole stream, however large it grows. A small, malformed or hostile file can expand into gigabytes and exhaust memory. Loading should refuse any record that inflates past a sane size and report a clear error.

InflateAll runs inflate in a loop. Each pass appends the filled part of a fixed stack buffer to the output string, until it reaches Z_STREAM_END or gets an error code. Nothing bounds out.size(), so the output size is set entirely by the compressed input. A tiny deflate stream can expand by a very large factor, and we would keep allocating until the process dies. Checking the compressed length beforehand does not help, because the expansion ratio is what matters. Capping after the loop is too late. The cap has to be checked on every chunk, before the append.

I compute the bytes produced by this pass and compare out.size() plus that amount against MaxProjectRecordBytes, casting to int64_t so the comparison is signed. If it goes over, I call inflateEnd first so the zlib state is not leaked, then throw EProjectRecordTooLarge with a message built via Format, which is why SysUtils.h needs including. The limit constant and the exception type have to exist where this file can reach them, and that still needs checking. Tests should cover a stream that inflates to exactly the limit, which must pass because the check is strictly greater-than, one that goes a byte over and must throw, and the normal truncated-stream error path, which must stay unchanged.